Several test files each write their own way of taking frames off the link's send list, and of reading the real outgoing queue until a marker arrives. HomeShell has its own copy of the drain loop and of the per-command counter. These copies should be one shared helper, so that every test drains and counts frames the same way and a fix to that logic lands everywhere at once.

Today HomeShell::takeSent loops on CommMsgHander::getInstance()->sendThread()->takeFirst until the list is empty. HomeShell::count uses std::count_if over the records' cmd field. FacadeFixture, TstRecvDispatch and the language test each hold the same drain loop. FacadeFixture also exports countCmd, and it and the top-bar test hand-roll MsgQueue polling with MsgFrame parsing. I am moving all of this into a support/SentFrames helper. It offers a static takeQueued, which defaults to the singleton link or takes a given one, plus a readUntil on the outgoing queue. countCmd stays a free function, and I move its declaration out of FacadeFixture.h, presumably into SentFrames.h.

In HomeShell, takeSent becomes a plain call to SentFrames::takeQueued(), and count forwards to countCmd. The SendMsgThread and CommMsgHander includes go, and so does <algorithm>. Behaviour has to stay the same. The drain must still empty the singleton's list in order. countCmd must still match cmd exactly. The existing HomeShell tests that count requests after a click should pass without any change to their expectations.